Track bars (and the check and radio boxes) drop their image list when a form is written to text and read back. A bar that names an image list of its form should write that reference and, on reading, link to the copy's own list, so saved forms keep their pictures.

The track bar's Publish method lists FocusColor, FocusStyle, ImageIndex, ListIndex and LineSize, but not the image list itself. So the index survives a round trip through form text, while the list it points into is lost. The getter and setter already exist on Vyrcctrl::TVyrCustomControl, so the fix is to publish "ImageList" as a component reference placed just before ImageIndex. That needs vyrcont.h included. The button controls need the same entry.

I don't want a list owned by the global container written as an ordinary name reference, because it belongs to no form and could not be resolved on reading. That case is written as "Internal" instead. The image link already knows when its list should be stored, so I hang a Stored predicate on GetImageLink().ImageListStored() rather than repeat that rule in each class.

A test should build a named form with a bitmap list and point a bar at it with ListIndex 1. It should check that the text contains "ImageList = Thumbs", and that after reading, the copy's list is the copy form's Thumbs and the index is kept.